Form1 is one large class. The table-editing state and handlers (current row, clipboard and swap rows, work items, item clicks, the Command2 buttons) and the speech-preview engine with its Command1 handler all live on it. That makes it hard to reason about each concern and hard to test row selection without building the whole window. We want the table behaviour and the speech preview to live in their own parts, reachable from the form. Each part should be testable on its own, and the form's user-visible behaviour should stay exactly the same.

Right now the speech-preview tests reach directly into the form. They check `SpeechEngine` through `f.form->SpeechEngine`, call `Command1_Click` on the form, and drive row loading through `f.form->ListView1_ItemClick`. All of that state and those handlers sit on Form1 next to the widgets and menu actions. Because nothing separates them, the speech tests depend on the table code and the other way round.

The split I'm making puts the speech preview behind a `speech()` accessor and the table editing behind a `table()` accessor. The table part is a `TableEditor` that the row-selection tests can build through their own fixture with a host widget. Widgets such as `Command1`, `Command2`, `ListView1` and `Text1` stay reachable on the form, so button clicks in tests still go through the form. Only the members that move change their access path: `SpeechEngine` and `Command1_Click` now go through `speech()`, and `ListView1_ItemClick`, `CurrentRow` and `Command2_Click` go through `table()`. I could have added forwarding members on Form1 so the tests wouldn't need to change. That would keep the old flat surface, though, and would hide where each piece of state now lives, so I'm updating the callers instead. One limit: an out-of-range call like `Command1_Click(3)` has to stay a no-op.

The call sites that need updating are in this speech test file, the main-window test, the file-menu tests, and the row-selection tests, which move to a table fixture. A few row-selection cases, tab leaving the list and rows beyond 16 bits, depend on the full form. Those probably belong in a form-level test now, and I still need to check where they end up.

The speech tests should keep pinning down the same behaviour. The engine is created only on the right system name and only after the first paint. A failed creation disables the Command1 buttons with no message box. Play stops and then speaks the editor text. The settings call receives the form as its owner. Closing the window nulls the engine held by the speech part, while Exit does not go through the close handling and so leaves the engine in place.